The sort tests for the draw queue use fixed sizes such as 511, 512, 513 and 100,000. These sizes were picked to sit around the sort's internal limits. If those limits are retuned, the tests stop probing the boundaries without anyone noticing.

The tests also check only each record's draw order and push index, so damage to any other field would go unseen.

I want the tests to:
- follow the sort's real limits;
- compare whole records against `std::stable_sort`;
- reach the individual merge and run-reversal paths directly, including near-boundary and tie cases that random inputs rarely produce.

The parameterised test `DrawQueueSortMatchesStableSort` builds commands from a key family and a count. It sorts a copy with `std::stable_sort` using `SortContext::lessThan`, sorts the queue while checking that the leak-checking resource records no new allocations, and then compares the two results position by position. That comparison looks only at `draw_order` and `pushIndexOf`. The size list is literal. The comment ties it to a block length of 512, and the largest case is a fixed 100,000 over three families.

The first gap is the comparison itself. A sort that moves keys and serials correctly but mangles some other field of a `DrawCommand` would still pass. I will compare with `testing_support::sameCommand`, passing a `sameValue` comparator, so every field must match. I will keep the first-three-mismatches diagnostics as they are.

The second gap is the sizes. The fuzzer now computes its bounds from `detail::sort_plan_capacity` and friends in `orvo_ui_draw_sort.hpp`, and the tests should do the same. I will alias `block_len`, `plan_capacity` and `buffer_records` from that header. I will then express the sizes around them: one less than a block, exactly a block, one more, two blocks, two blocks plus one, and four blocks plus three. The Largest case becomes `2 * plan_capacity + 5` and gains `reversed`, so it always lands just past a merge the plan cannot hold.

Random families hardly ever reach the specific merge branches, so I want cases shaped for each branch. The clean way is two ascending halves of equal length, which makes the final step a single merge of known runs. A table of `MergeCase` entries names each case and gives generator functions for the left and right halves. The cases cover:
- interleaving at the plan's capacity, one past it, and well beyond it, where a split happens;
- a split at the right half's middle;
- runs that barely overlap at the cut;
- one side that fits the scratch (`buffer_records`) and one that is a single record too long, on either side;
- pure rotations where one side fits the scratch, where there is one long cycle, where the sides are equal, and where whole halves swap;
- a near-rotation where the last right key equals the first left key, which must merge so that the tie keeps its order.

A templated `count` lets `highTail`, `lowHead`, `spreadHead` and `spreadTail` express these shapes without duplication. I will assert that both halves are actually sorted, so that a broken generator fails loudly instead of silently testing something else.

Descending input needs its own check, because reversing a non-ascending run is only correct if runs of ties keep their original order. Small literal cases will cover ties at the start, after equal leading keys, in the middle, and across the whole queue. For each of `block_len - 1`, `block_len + 1` and `plan_capacity + 3`, I will also test a reversed sequence with two keys appended. That makes the leading run stop one short of the queue.

To share the checking logic, I will pull the body of the parameterised test into a free function, `expectSortsLikeStableSort`. It takes the input vector, checks the length against `input.size()`, and keeps the no-allocation assertion, so every new case also proves the sort allocates nothing. The parameterised test will simply call it. The `detail` constants must be visible from the header, which the fuzzer already relies on. I should still confirm that `buffer_records` is exported there too.